The helpers that write "(a)", "(a,b)", "(a,b,c)" and "one/two/three data sets" in found reasons also handle zero and out-of-range counts. Those cases are dead weight that nothing should reach. They should cover only statements of one, two or three data sets.

Today ArgumentsExample and DataSetCount each carry a fourth table entry for zero, "()" and "no data sets". They clamp any count below 0 or above 3 to that entry. The statements table lists argument counts of 1, 2 and 3 only, from "anovaow" at 1 to "kapmrtest" and "mda" at 3. So the zero entry is probably never meant to be hit. If it were hit, it would quietly print a misleading "no data sets" rather than point to a caller error. I want both tables to hold exactly the three real cases and to index them with count - 1. The comments should state the 1–3 domain outright.

Without the clamp, anything outside 1–3 is out of bounds. Before relying on this, I need to check every caller to confirm the count it passes is a statement's argument count and never something computed that could be 0. If any caller can pass another value, that caller needs fixing first. A test should check that 1, 2 and 3 give "(a)", "(a,b)", "(a,b,c)" and "one data set", "two data sets", "three data sets".